The department tree widget is built by hand, line for line the same, in both the company department form and the department picker dialog. Each copy sets the object name, the "部门名称" header and a custom context-menu policy, and each has its own loop for focusing a department by key. The two copies can drift apart. Both screens should get the same tree setup and the same focusing behaviour from a single shared definition.

Right now TFrmCompanyDepartment's constructor creates tvDepart as a plain QTreeWidget. It names it "departTree", gives it the single header "部门名称" and switches on Qt::CustomContextMenu. Its FocusDepartment walks the tree with QTreeWidgetItemIterator and makes current the first item whose DepartmentTree::KeyOf matches. The picker dialog builds the same widget, but it finds items through findItems with MatchContains | MatchRecursive on an empty string. DepartmentTree already owns Fill and KeyOf, so it is the natural home. I'm adding two static helpers there: NewView(parent) for construction and Focus(tree, key) for selection. I keep the iterator form because it plainly visits every item and needs no trick on the search string.

In this form the constructor and FocusDepartment each shrink to one call, and the QTreeWidgetItemIterator include moves to the DepartmentTree source. The header needs a QWidget forward declaration. A test should pin three things. The object name stays "departTree", which lookups by name probably rely on. A missing key returns false and leaves the current item alone. Nested child departments can be focused.